The strong evaluation sits under search/ even though it reads only the position. It belongs in the eval area beside the classic evaluation. It also keeps its pawn-structure cache as one global table inside the evaluation file, so every caller (the search, the tuner, the tests) shares and overwrites the same slots. I want the strong evaluation moved into eval/ and each caller to own its own pawn cache. The tune tool must keep working against the new location, and the weights file it writes must include the terms header from the new place, with a comment that says where the evaluation now lives.

Today the tune tool includes search/strong_eval.h and search/strong_weights.h. It traces each loaded position with strong_evaluate_trace(pos, side, trace) and then compares the fitted sum against strong_evaluate(pos, side) to count disagreements. The weights file it writes opens with #pragma once and then an include of search/strong_terms.h, and the comment at the top names src/search/strong_weights.h. Inside the evaluation, pawn_structure looks up a file-scope array, pawn_cache, sized 1 << 14. So the tuner's loading loop, the search and the tests all write to one global table. That is hidden shared state, and it keeps the evaluation tied to its old home.

The evaluation's files move to eval/. The move table it used for king zones, STRONG_MOVES from strong_tables.h, gives way to REACH_SQUARES in rules/reach_tables.h. The pawn cache becomes a type the caller holds, strong_pawn_cache, with a SIZE and slots. strong_evaluate, strong_evaluate_parts and strong_evaluate_trace each take it by reference. I could have made the global thread_local or kept it behind a default argument. Passing it explicitly makes each caller's cache plain to see, and it lets the tests say outright that their cache is their own and not the search's.

In tune.cpp, load keeps a static strong_pawn_cache next to its static position and trace. It is static because it can be large, and load already keeps those two big objects the same way. That one cache goes to both strong_evaluate_trace and strong_evaluate. Reusing it between trace and evaluate is fine. The weighed path reads or fills the slot keyed by both pawn bitboards. According to the new comment in the evaluation, the count path recounts the pawn terms rather than reading the cache. The cache also misses when the white and black pawns differ from the slot's, and whenever there are no pawns at all, so an empty slot never passes off stale values. The includes change to eval/, and the layout's include line becomes eval/strong_terms.h. I rewrite the comment text to mention eval/strong_eval.h beside the classic evaluation and rewrap it. It is now three lines before "Data:", and the blend and no-blend wording stays parallel.

Elsewhere, the tuner tests must expect the new include line, both in the written-file layout test and in the no-epochs round trip, which checks that the output begins with #pragma once and the eval include. The strong search tests keep a file-level test_pawns cache and pass it in every evaluation call. The search itself probably needs its own cache member, which I still need to look at. Any build file listing the old paths needs updating too.

Tests should pin down three things. First, the mirror symmetry of strong_evaluate and of the parts still holds with an explicit cache. Second, the phase-24 and phase-0 blends still match. Third, the tool writes back the engine's weights unchanged after zero epochs, so the new include and comment lines produce a header that reads back into the same STRONG_TERM_COUNT entries. The load path's disagreement count staying at zero on known data would confirm that trace and evaluate still agree when they share one cache.